The Chebyshev interpolants of the curve's parts can be accepted too early. When a part changes on two scales, as happens with a thin layer or a thin ring near the one averaged, the slower scale's coefficients can hide under the faster one's at a low degree. The error bound then says the interpolant meets its tolerance when it does not, and the curve comes out wrong. This is the case for a hollow core in a thin shell. Interpolants of the families where this can happen should be verified at points they were not built from before they are accepted. Families that cannot be fooled this way should keep their present cost.

Today an interpolant is in one of a few states. It is kRising while its nodes at its degree are evaluated and it settles. It becomes kReached once its bound says each angle meets its share of rtol. Otherwise it doubles its degree where that still pays and may reach the tolerance, or it gives up. The only evidence is the bound from the nodes it was built on. If a slower scale's coefficients sit under a faster one's at degree 12, the tail looks small, and the interpolant is taken with a real error above tolerance.

I will add a state between rising and reached, kChecking. In that state two extra angles are evaluated, the nodes 3 and 2n − 3 of twice its degree. These sit near the ends, where the error is largest, but one node in, because a part near 0 or pi costs more there. Only if those values agree does it go to kReached. I will keep two optional Parts on the Interpolant. I considered simply starting every family at a higher degree or always doubling once, but that costs a whole degree's nodes. Two checks are far cheaper.

The check is decided per family through a new Family field, checked. The stack and layer families turn it on. The discs and corrections turn it off, since they have no second scale and the checks would cost a tenth of the curve. Every Family initializer has to gain that field. evaluate_nodes must gather check tasks alongside missing nodes. A check that does not converge gives its interpolant up, like a failed node. What happens on disagreement, presumably raising the degree when it still pays, still needs settling in settle. The run comment changes to mention checks. A test should pin down the hollow core in a thin shell case, which the degree-12 bound alone accepts wrongly.